The library's one exception type carries a program exit status. That is a decision for the command-line program, not for the library. The exception should say only what went wrong and which lines to print. Callers such as the selection-judging routines should stop choosing exit codes.

Today `judge_selection` and the `refuse` lambda in `flag_selection` throw `Error(ErrorKind::invalid_argument, kExitFatal, {}, {...})`. That ties a library refusal to a process exit status. The same pattern repeats across the library. Some call sites pass `kExitStopped` for an invalid problem or a cancellation, and others pass `kExitFatal`. The status tells the caller nothing that `ErrorKind` does not already tell it. The cleaner split is for the program to map the kind to an exit code. So the `Error` constructor loses its status argument, and `exit_status()` and the `kExit*` constants leave the error header. The two line lists become message lines and halt lines.

In this file the only work is dropping the `kExitFatal` argument from both throws. The kind, the empty first list and the "pelko:" message texts stay the same. Other throw sites need the same edit. The program's exit-code mapping now has to come from `kind()`, and that still needs a look. Tests should pin down that out-of-range hired counts, and a result whose retained sizes do not fit its problem, still raise `invalid_argument` with the same `what()` text.